Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are out of line, and argument lists wrap at points the formatter would not pick. This affects the statistics reader and the option structs and parsing code of the assign and spin-listing tools. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs hold only meaningful changes.

In the statistics reader, the trailing comments on `fname` and `atoms_fname` in `StatsPass` start at a different column from the comments on the array members below them. The `sscanf` call in `read_table` wraps its arguments one place earlier than the formatter would. The `GUARDED_CALLOC_IN` assignment to `tags[0]` in `read_stats` is one line that is longer than the limit, which is probably 100 columns since the rewrapped `sscanf` line just fits. The other files have the same kind of drift: `AssignOptions` and `SpinlisterParams` have misaligned comment columns, `parse_noise` has an overlong condition, and `take_value` puts its `if`/`else if` bodies on the same line.

The cause is simply that this code does not match the formatter's output. Hand-editing each spot would risk disagreeing with the tool again, so I apply the formatter's own output. That includes one quirk: inside the macro call it treats `stats_max_classes * stats_max_rows_per_class` as a pointer type and writes `stats_max_classes* stats_max_rows_per_class`. That is ugly, but the expression is the same multiplication. I accept it rather than add format-off markers or restructure the call just for looks.

Nothing here changes tokens in a way that matters. Comments, argument order, the `!= 10` check on the scan result and the loop that sets up `tags` rows all stay as they are. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards yields nothing. Other files may need the same treatment, which is worth a look while I have the tool running.